Opening an example with several construction stages from a read-only folder does not behave like a single-stage example does today. When the user switches stages and then runs the analysis, the program has to write stage files somewhere, and nothing keeps them out of the installed folder. What is wanted: the installed folder stays exactly as it was, with only the original example in it. When the user saves the example as a copy in order to run it, the per-stage files and the results go beside that copy. Without this, staged examples in protected install locations cannot be used.

The existing test anExampleInAReadOnlyFolderRunsFromACopy already covers a single-stage example. It is opened from a folder the dialogs stub reports as read-only. Running it asks for a save location, and the results file ends up next to the copy while the installed folder's file list stays unchanged. A staged document also carries per-stage files. Switching stages with TCommand::Stage2 probably writes the current stage out and loads another one. The stage files are likely derived from the document's own path, so for a read-only example they would land in, or fail to be written to, the installed folder.

My plan is to keep stage files in a private scratch location for as long as the document still points at a read-only original. When the save-as happens during RunAnalysis, those files get moved and renamed to match the new base name. I prefer this to forcing a save-as prompt on the first stage switch. That prompt would interrupt simple browsing of an example, and it would differ from how single-stage examples only ask when running. The renaming matters: the copy is saved as stages.dn5d, not three_stages.dn5d, so the stage files must follow the new base name as stages.st1 through st3. The code that loads and saves stages and the save-as path both need a look to confirm they share one way of resolving stage file names.

The new test pins this down. After opening, the document must show StageCount 3. After switching, CurrentStage must be 2, and the installed folder must still list only three_stages.dn5d. After the run, results must be available, and the folder holding the copy must contain stages.dn5d, .st1, .st2, .st3 and .dn5o. The installed folder must remain untouched throughout. I also register the new slot in the private slots list.